When the NAND window opens the VCores window for the NAND supply voltages, the grid shows only the NAND rails of the current family, filtered by the VCores window itself. It should show the NAND supply rails of every family for the connected model, ordered by rail, so the user sees all of them during the reading.

Today Nand::abreTensoesNand sets cbICs to "NAND" and calls PrePesquisa, then stops. A comment notes that VCores offers no public way to show every family's NAND rails ordered by Malha, so the grid keeps the VCores IC filter for a single family. I want a query helper next to ConsultaGradeIc that returns "modelo = ? and Ci like ?" with a *NAND* wildcard, ordered by Malha. It leaves out TIPO, so all families come back. Nand then passes it to vcores->mostraConsulta with the model from ligacao(). Using the existing ConsultaGradeIc would not work, because it always binds a family. I need to check that mostraConsulta exists and is public on VCores, and that the Banco::curinga wildcard matches case as I expect.

The test in tensoesNand should pin the outcome. The DBGrid1 model is a QSqlQueryModel with rows. Every row's Ci contains "NAND" (case-insensitive), and the TIPO values seen cover exactly three families. The existing checks stay in place: cbICs reads "NAND", the pmuadc read-all command is logged, and the environment goes idle.